The live GUI tests repeat the same setup code. The end-to-end test copies the sample configuration set by hand and builds its own host, port and application. It also has its own copy of the event-loop wait helper. The soak and cable-pull tests each spell out the same four-step "wait for the system, then open Test Mode" sequence. Each test should reuse the shared helpers, so that a change to either routine is made once.

The SimulatedAcceptor constructor copies SystemVersion.txt, ParameterSetup.txt, CommandSetup.txt and InterfaceVersion.txt, plus the Picture tree, into its temporary folder. The end-to-end test duplicates that loop against its own QTemporaryDir, because it launches ba-sim differently: only with --portmap, with no --folder or --link. So it cannot simply use SimulatedAcceptor. Instead I'll lift the copying into a free function beside RunUntil and EnvNumber, declared in the helper header, and call it from both places. Once it is there, the end-to-end test can drop its local RunUntil and build a LiveTool on its folder. LiveTool's destructor already does closeAllWindows and unload, so the manual teardown in that test goes too. The test still needs to terminate ba-sim after the tool's scope ends, and that ordering stays.

The other duplication is entering Test Mode. The soak and cable-pull tests both wait up to 8000 ms for statusText(4) to equal the system name. They then wait up to 4000 ms for Label2 item 0 to be enabled, click it, and let 500 ms pass for the acknowledge. I'll make this a LiveTool method that returns false on any failed step, so callers keep their ASSERT_TRUE. The short-circuit order matters: no click is attempted unless both waits succeed. The existing tests cover the method through the cable-pull runs, and through the soak runs only when the disabled soak test is enabled. The end-to-end test must still recognise "Alpha" within 5000 ms and fill Label7 item 6, which shows the refactor didn't change behaviour.